Runtime error codes are scattered across the code as bare numbers like 800, 802, 2, 529 and 536. Nobody can tell what a call site means without looking up the number. Each call site should name its error, so the code reads clearly and the same error is raised the same way everywhere.

In the symbol-binding code, Bind posts 800 when the name is empty or the variable is invalid. PopScope raises a fatal 802, "Mismatched POPSCOPE", when there is no scope to pop. The expression parser uses the same 800 as its default failure code and as the "no specific reason yet" marker in Fail, so the two files only agree by matching literals. I will add a shared header of named codes and use it in every file, not give each file its own local constants, because several codes are used by more than one file. 536 is one: both the window code and PostEvent use it.

Behaviour must not change. Every name has to map to exactly the number it replaces, so kErrInvalidExpression must be 800 and kErrMismatchedScope must be 802. A test should pin the numeric values of the constants and check that Bind with an empty name still reports 800.